Summing a year of paycheck lines for a large payroll uses too much memory and time. The per-employee period sums grow step by step across tens of thousands of employees. The period sums should take their full room up front when the employee count is known, so large years run without repeated regrowth.

In sumLines, the period sums collect per-employee totals as lines arrive. Each new key grows the backing storage by one block of sums, so a large year reallocates many times. GroupedSums is gaining a reserve(keys) that reserves keys times count for both the raw values and the flags. It is also moving to a packed form of nine bytes per sum. I want the period sums to use it. Most employees have lines in the period, so the count of Employee rows is a good estimate of how many keys there will be. The estimate does not need to be exact.

I only do this when periodOut is set, since the period sums are otherwise probably unused. I query SELECT count(*) FROM Employee and reserve only if the result is an integer greater than zero. An empty table or an odd result leaves the default growth in place. Reserving too much is harmless apart from the memory it holds, and reserving too little just falls back to growth. A test should confirm that the period totals are unchanged with and without employees, and with an empty Employee table.